Every sync subcommand (status, tasks, logs, wait, stop) takes the Runner and also a separate IO argument. At every real call site that IO is just the Runner's own stream, *r.io. Passing both means a caller can hand in a Runner and an IO that disagree. Output could then go to one stream while interactive selection uses another. The wanted outcome is that these commands get their streams only from the Runner they are given. Command wiring and tests then have a single place that decides where output goes.

Today Status, Tasks, Logs, Wait and Stop each take Runner& r plus IO& io. Each one forwards io to getSync, which may prompt for a warehouse or project when only a workspace slug is set. In the command setup every lambda passes *r.io as that IO. So the extra parameter only repeats what the Runner already carries, and it allows a mismatched pair. Some tests already use this. The tasks filter test builds an fakes::Streams and passes out.io next to a runner whose own IO is the fixture's. That split would not happen in real use.

My plan is to drop the IO parameter from the five entry points and from getSync. Inside each function I bind a local IO& io = *r.io, so the printing code below stays as it is. An alternative is to keep the parameter and have it default to *r.io. That still allows two sources of output, which is the problem I am trying to remove, so I am not doing it. Adding a local alias keeps the change small and avoids reworking the helpers that already take IO& explicitly, such as printTaskDefs.

Several other places must change too. The header declarations need updating, including the default arguments for now and pollInterval, which stay where they are. The getSync definition probably needs its body changed to use *r.io wherever it prompts, and that still needs a look. In this file every setRun lambda for logs, stop, tasks, wait and the group status command now just passes r and the params. All r.io uses are dereferences, so a null io would be a problem. The Runner's constructors should probably always set it, and that is worth checking.

For the tests, cases that used the fixture's s.io can pass runner directly. Cases that captured output through a separate Streams must build their own Runner, reusing runner.dal with &out.io. A test should pin down that output and interactive prompts both land in the Runner's IO. For example, the tasks filter test should check the rows printed through the per-case Runner. The Logs tests with concurrent workers should still produce lines that are not torn, now that they print through r.io.